The main window cannot take its colours from the theme file. Theme values such as font size, corner radius, text colour and the normal and selected button sheets exist only as private values inside the window. Nothing reads the theme file to restyle widgets, and nothing sets a "$" key in it. Tests cannot reach the selected-button sheet, so they look for one hard-coded RGB triple and break whenever the theme changes. The window should load its theme from that file, let a key be updated, and expose the active sheets so checks compare against whatever theme is in force.

Right now MainWindow keeps theme_font_size (16), theme_border_radius (5), characters_color, button_bg and four ready-made sheets as private members: style_button, style_button_selected, style_wake_button and style_wake_button_sleeping. The manual-fire tests can't read style_button_selected, so they check that a scene button's sheet contains "233,179,115". That pins one colour instead of pinning "this button has the selected look".

I'll move those fields into a ColourTheme type declared in app/style_sheet.h and have MainWindow inherit it publicly next to QMainWindow. That puts the theme values in one place, so the style code in style_sheet.cpp can work on them. The public base also lets tests compare a button's sheet directly with window->style_button_selected. I could add getters or a friend test class instead, but a plain base keeps the theme apart from the window's page logic without adding accessors for every field. Whatever defaults the removed members carried, such as 16 and 5, need a look when they move so the look doesn't change.

The theme handling becomes public slots. process_config_color_file reads the file, restyles the widgets its rule lines name, sets the fields and rebuilds the sheets. A missing file must leave everything as it is. replace_value writes one "$" key and appends it when absent, and the caller rereads the file afterwards. set_style_sheet applies a sheet to every widget with a given object name, since names can repeat across pages. getAllUIControls walks descendants recursively, and getAllButtons keeps only objects whose class is exactly QPushButton, so subclasses are left alone. I'm also declaring the private helpers run_super_dmx and setup_input_limits, which the .cpp side will fill in.

The tests should check that the selected scene button's sheet equals style_button_selected and the unselected one's doesn't. A file-based test should show that a missing theme file changes nothing, and that replace_value followed by a reload changes the sheet.